When kvt is started as root, the privileged helper is not the installed kvt-helper program. It is a forked copy of kvt that calls the helper's serving code in-process, so it carries the whole window process's memory and state, and it can behave differently from the helper that pkexec launches. I want the root path to run the same kvt-helper executable as the pkexec path, started fresh beside kvt with only the channel open. The channel code should learn the helper's process id. If the helper cannot be started, kvt should exit with a clear message.

Today separatePrivileges creates a SOCK_SEQPACKET socket pair and forks. The child closes its end and calls helper::serve on the other end, then exits. The parent hands its end to channel::use and drops to the target user. The helper's code is linked into kvt itself, and the child runs with a copy of everything the parent had. The non-root path works differently: the channel code starts kvt-helper through pkexec with the socket as its standard input and records pkexec's pid in helperPid. So there are two helpers, and only one of them is the real installed program.

I want both paths to run one program. After the fork, the root path should exec kvt-helper with the channel on descriptor 0. I'm not putting the helper's path in the environment or on a search path. The executable root chose to run should decide which helper runs, so I resolve /proc/self/exe, strip it to its directory, and append a build-time relative path, KVT_HELPER_FROM_BINDIR, then "/kvt-helper". The build tree needs the same layout as the install. The build also has to define that macro, so I add an #error to make a missing define obvious. If readlink fails, the path comes back empty and I fail with a "cannot find" message.

A failed exec would otherwise look like a helper that dies at once. To report it, I open a pipe with O_CLOEXEC. The child writes errno into it when dup2, fcntl or execl fails, then calls _exit(127). The parent reads the pipe in a loop that retries on EINTR. A read of zero means the exec closed the write end, which is success. Any data means the exec failed, and I include strerror in the message. A fork failure goes through the same message without the errno part.

There are edge cases in the child. If the channel descriptor already happens to be 0, dup2 leaves the close-on-exec flag set from SOCK_CLOEXEC, so I clear FD_CLOEXEC on 0 explicitly. close_range from 3 upward with CLOSE_RANGE_CLOEXEC marks every descriptor above 2 close-on-exec, so the helper starts with the channel and no descriptor above 2 open. The helper probably checks its peer against PKEXEC_UID. In this path root asked for the helper, not pkexec, so I unset PKEXEC_UID in the child to keep an inherited value from misleading that check.

Other code has to change too. channel::use takes the helper's pid and stores it in helperPid, whose comment now covers either the helper or pkexec. Whatever later waits on or stops the helper probably needs a look, since it now sees a direct child rather than pkexec. kvt no longer includes helper/server.h. The protocol header moves to contract/helper_protocol.h under contract::protocol, so kvt and the helper share only the contract.

A test should check four things. When kvt runs as root, the helper runs from the kvt-helper path derived from kvt's own location, with descriptor 0 as the channel, no descriptor above 2 open, and PKEXEC_UID absent. The pid passed to channel::use is that child's pid. When the helper is missing or not executable, kvt exits with the "cannot start the privileged helper" message, naming the path and the errno text.